Today the keyboard cursor stops on cells that already hold a letter the board gave when the game started, and typing there replaces that letter. This happens, for example, with the four letters shown at the top of a coded grid. The board's starting letters should be fixed. The cursor should pass over them in every game, as it already does with the fixed letters of the exchanges, and typing should never overwrite them. Otherwise a player can spoil a given clue by accident.

Today IsTarget rejects cells that are off the board, not playable or in the offer, and in DeconstructedGrid it accepts every remaining cell. Otherwise it accepts any cell that is not '*' and not black. So a letter the board put there at the start counts as a target, and KeepKeyCursor lets the cursor land on it. The letter sums allow a typed letter to replace the given one. I can't tell given letters from typed ones by looking at the board later, so I capture them once. On the first KeepKeyCursor tick where G.givenCellsKnown is false, I scan all 441 cells and mark every cell that IsTarget accepts and that holds 'A' to 'Z' in a bitset G.givenCells. After that, IsTarget rejects marked cells. I place the check after the DeconstructedGrid early return, so that game is unaffected.

The note has to be taken before the givenCells check has any effect. NoteGivenCells resets the bitset first, which probably makes the scan see only the base rules. ResetBoard must clear givenCellsKnown so each new board is noted fresh. The fields also change GameState's size, so the static_assert and StateFingerprint need updating. A test should pin down that a starting letter is skipped by the cursor, that an empty cell is still a target, and that a new board notes its letters again.